When GeoTag writes with several ExifTools side by side, two of them can work on the same photo at once if it is reachable under more than one name, such as a hard link or a symbolic link in neighbouring rows. The overlapping writes can leave the file half-written or corrupted. Also, a stop is not reliably honoured for photos whose names contain a line end, so one of their writes may start after the stop. I want each file written by only one ExifTool at a time, with every name still getting its own outcome and re-read. A stop should finish the writes already under way and begin no new ones.

The worker, GeoTagWalk::work, takes a handover of jobs, a lane count, an optional stop callback and a callback that drains results. It then writes with that many ExifTools at once. The existing TagWorkerTest builds ten copies of one photo named w00.jpg to w09.jpg and checks that a stop finishes what is under way and leaves no *_exiftool_tmp files behind. Nothing yet covers two awkward kinds of input. One is a name that cannot go down the kept-open ExifTool's argument stream. The other is one file reached under several names.

A line end cannot travel on that argument stream. So a photo whose path contains one probably gets a separate ExifTool process of its own. That path is where a stop check could be missing or come too late. I want a test that uses such names for all ten photos and stops after two results. At the moment of the stop, it records which writes have begun. Any photo found written afterwards must be in that set, and it must be fully tagged. To make this possible I'll let the jobs helper take a stem, defaulting to "w", so the same setup can produce names like "line\nend 00.jpg".

To learn what has begun, I can't rely on the worker's own bookkeeping, because that is exactly what is under test. Instead the test scans /proc, keeps the processes whose parent pid is ours and whose arguments include a -GPSLatitude argument, and takes each one's last argument as the photo it is writing. It adds every photo whose bytes already differ from the untagged original. This view comes from the kernel and is independent of the worker, which is what makes the assertion meaningful. It needs unistd for getpid, plus QDirIterator and QSet.

The second problem is a file reached under several names. Rows sit next to each other, so a file, its hard link and a symbolic link reach different lanes together. Two ExifTools then rewrite one inode at the same moment. The fix belongs in the worker: it probably has to find out which file each name reaches (device and inode) and keep a second writer off a file already being written. The test pins down the outcome without depending on how the worker does this. It uses a.jpg, a hard link b.jpg, a symbolic link c.jpg to a.jpg, and an independent d.jpg, handed over in the order d, c, b, a.

For in-place writes, an inotify counter of close-after-write events should see one write in total across a.jpg and b.jpg, and one for d.jpg. c.jpg must still be a symbolic link, and a.jpg and b.jpg must share bytes and an inode. With a backup kept, ExifTool moves the old file aside to name_original and gives the name a new file. So each name gets written, and the _original files of a.jpg and the hard link must equal the untagged bytes. In both modes, the results must come back in the order the jobs were handed over. Each result needs an ok outcome and a re-read that mentions its own file name and has a position. Each name must read back as tagged, and an _original file must exist exactly when the backup is kept. The test runs both modes in separate subfolders.

The change reaches beyond this file. The shared test tools need a write counter, a noisy photo generator large enough that overlapping writes would actually collide, and a djpeg check for corruption. The GeoTag page test should repeat this with real hard and symbolic links through GeoTag All over several runs. The main window's walk should capture the lane count, the selection and the Backup Photos setting when the command starts, and pass the lanes on to runTagWalk.